The vantorel command-line tool always prints its messages in Chinese: usage errors, link failures such as "没有应答" or "站号 %1 在 %2 上没有应答", failed reads and writes, and table headers. This happens even when the user's locale or the workbench's language setting asks for English. Operators who run the workbench in English get Chinese text from the CLI, in both the terminal and the JSON error output. The tool should follow the user's language: the locale when the environment names one, otherwise the workbench setting. When English texts cannot be found, it should say so and keep Chinese.

In this file, every user-facing string goes through a local helper, `tr_link`, which calls `QCoreApplication::translate` with the context "VantorelLink". That covers the `code_text` reasons, the open-port and no-answer errors in `start` and `wait_online`, and the failure summary in `watch`. The tool, session and command files each have their own `tr_tool` with the context "VantorelTool", and the session calls `translate` inline in one place. `main` never installs a translator, so every lookup returns the Chinese source. The usage error in `main` is also built by concatenating a `QStringLiteral`, so it could not be translated even with a translator loaded.

Installing a translator would fix most of this, but the split contexts would cause trouble. The same words appear in both places: "读取" is used by `watch` here and by the get command's `read_values` call. With two contexts, whoever maintains the translation file has to translate them twice and keep both entries in step. I plan to route every vantorel string through one shared translation entry point, with probably a single context. Then this file and the others call it the same way, and the per-file helpers go away.

Placeholders need care. Strings like "%1（地址 %2）" and "%1 %2 失败：%3" take several arguments in one `arg` call, and "设备拒绝（异常码 %1）" carries the device's code. The translated text must keep every placeholder, or the arguments go to the wrong place.

Timing in `main` also needs care. The translator has to be in place before the first message, including the parse-failure usage error, so it must be loaded right after the options are parsed. The language comes first from LC_ALL, LC_MESSAGES and LANG, skipping "C", "POSIX" and "C.*", which name no language. Otherwise it comes from the workbench's config, which is GBK. That means the GBK codec install has to move up, ahead of reading the settings. If the English texts fail to load, the tool reports the reason and carries on in Chinese rather than failing the run. Choosing Chinese loads nothing.

A test should check four things. With LANG set to an English locale, a failed link reports its error in English. With LANG=C, the language falls back to the workbench setting. A rejected request still shows the numeric exception code in the default case of `code_text`. And a parse failure prints the translated usage hint with the parser's message substituted.